Today the drawing viewer draws every line solid, whatever its linetype. Dashed, dotted and centre lines all look continuous, and a pattern hatch is shown as a generic diagonal fill instead of its real pattern lines. A block that nests inside itself, or an extremely dense pattern, can also run away while the scene is built. Problems found in the drawing are never reported. The viewer should draw linetypes at their proper scale, following the layer or block where the entity defers to them, and draw hatch patterns as lines. It should limit runaway content and report each drawing problem once, so that drawings look as they do in CAD programs.

Today a ScenePrim carries a kind, a closed flag, a layer, a colour and a width. Nothing says how a stroke is dashed. The renderer fills PatternFill through the same drawFill as Fill, using a Qt::BDiagPattern brush, so every pattern hatch looks the same. The scene has no notion of linetypes, and the builder cannot tell the caller anything that went wrong.

I want each Stroke and Arc to carry a linetype as a small std::uint16_t index into a per-scene list, with 0 meaning continuous. It also gets a lineweight, stored as std::int16_t in hundredths of a millimetre, with -3 as the default. Storing an index rather than a name keeps the primitive small. The SceneLinetype entries hold the dashes already multiplied by the combined scale: $LTSCALE, the entity's own scale and the block-reference scale. Because of that, the builder keys them by name and scale, and one name can appear several times at different scales. Entry 0 is always CONTINUOUS, and the builder pushes it only when the list is empty, so later rebuilds keep the existing indices. I also store the total absolute length, so the renderer can cheaply decide when a pattern is finer than a few pixels and draw it solid, as CAD programs do.

Pattern hatch lines become a new Lines kind, holding point pairs, which the renderer draws as thin segments. PatternFill stays in the scene only for picking and highlighting, and the renderer no longer paints it. That lets picking inside a hatch use a point-in-ring test.

For problems in the drawing, the builder collects messages and the caller drains them with takeMessages(). A set of messages already given keeps each one from repeating across builds, and std::exchange is why the utility header is needed. Tests should pin several things down. ByLayer and ByBlock must resolve correctly. The same linetype at two scales must get two entries. Continuous must stay at index 0 across rebuilds. A block that references itself must stop expanding and report a message only once. The piece cap must stop a dense pattern from running away. Finally, a pattern too fine for the zoom level must draw continuous.